When icon groups are read from a PE file, the caller learns a group's name and language but not where the group actually sits in the resource directory. Passed-over groups carry the same gap. Tools that want to report on, or rewrite, a specific group need its raw name entry fields and its position among that name's languages. Callers also need a way to tell whether a file is a PE file before choosing how to read it.

Right now IconGroup holds the type, a ResourceName, an optional language and the images, and PassedOverGroup holds a name, an optional language and a reason. The name is already decoded, so the raw directory data is lost: whether the entry was an ID or a string with the high bit set and an offset, where its language directory is, and which language slot the group came from. I'll add a small GroupDirectoryEntry struct holding the two name-entry fields as stored, plus the language index, and put one on both IconGroup and PassedOverGroup. Keeping the raw fields, and not deriving them again from ResourceName, means a writer can locate the entry exactly, even for string names whose offset the decoded form drops. For an icon or cursor file's own group there is no directory, so every field stays zero. That fits IsFileGroup, which keys off the missing language.

The reader probably has to fill this in where it walks the name and language entries, and for passed-over groups as well as read ones. I'll also expose HasPeSignature: "MZ" first, then the PE signature at e_lfanew, which has to lie inside the file. Tests should cover ID and string names (high bit kept), a non-zero language index, zeros for file groups, and a short file or an out-of-range e_lfanew returning false.